In the operator setup window, the operator list and the edit boxes can fall out of step. While an operator is being added or modified, clicking another operator in the list moves the highlight away. After 放弃 on a modification, the boxes keep what was typed. A refused 增加 can leave the record on the operator whose number was typed, not the one the list highlights. As a result, 修改 and 删除 may act on a different operator than the one shown. The list should stay on the highlighted operator during editing, and browsing should show him again.

Today the constructor builds the edit bar `Bar` from the four tool buttons before `ListBox1` exists, so the bar knows nothing about the list. Nothing stops a click in the list from changing the current row mid-edit. Going back to browse does not restore the operator either. `ToolButton1Click` calls `ShowOperatorRecord()` by hand after `BackToBrowse()`, and `ToolButton4Click`'s 放弃 branch leaves the typed text in the boxes on purpose. The data set is left wherever the last lookup put it, which after a refused 增加 is the operator of the number typed. That is how 修改 or 删除 can reach the wrong row.

The edit bar can probably already hold a rows view still while editing and run a callback on return to browsing, as the card windows' grids appear to do. I'll give it `ListBox1` through `SetRows`. That way every path back to browse re-syncs in one place, instead of patching each button handler. This means constructing `Bar` after the list and `ADOQuery1` exist. The callback calls `ListBox1Click()` when there is a current item, which should reposition both the data set and the boxes. When the list is empty, it calls `ClearOperatorFields()`. The manual `ShowOperatorRecord()` after a cancelled add then becomes redundant, and the 放弃 comment in `ToolButton4Click` has to change, because the boxes now show the operator again.

A test should pin down the following. The boxes show the highlighted operator. Pressing 修改 keeps showing him. Changing the name and then clicking another row leaves `currentRow()` unchanged and the typed name intact. Saving renames exactly that operator, matched by his number.